The GUI test helpers have a couple of lines that run past the project's line-length limit, so formatting checks or a reformat would mangle them. They should be tidied to fit the limit, with every wait, timeout and dialog-handling behaviour kept exactly as it is.

Two spots in this helper are too wide. One is the focus helper, which hands an inline lambda comparing QApplication::focusWidget() with FWindow->MudInput straight into QTest::qWaitFor with a 20000 ms limit. The other is WhenModal, whose timer connect captures a QDeadlineTimer(30000) under the name deadline. Rather than let the formatter wrap these awkwardly, I'll bind the focus check to a named local (focused) and pass that in. I'll also rename the captured deadline to end, which shortens the capture list enough to fit. The timeout check then reads end.hasExpired(). The one-line comment above Enter only repeats what the body plainly does, so it can go.

Nothing about the logic should move. The 20000 ms focus wait, the 10 ms polling interval and the 30000 ms modal deadline stay the same. The timer still stops and deletes itself once a modal shows up or time runs out. Other test files are getting similar width-driven rewraps and small cleanups at the same time. The check is that the existing GUI tests still pass unchanged and the lines now fit the limit.